The test HTTPS servers cannot end connections in the ways an HTTP library never would, so client behaviour on abruptly or oddly closed TLS connections goes untested. We need another server that presents the good certificate but ends each connection in the way the request path names.

The test server file today starts a set of servers: plain, good, chain, silent, scripted and aia. Each of them records its port in the Ports struct, and the header comment describes them all. The HTTP servers among them answer the shared routes and behave like any HTTP library, and the scripted peer only writes HTTP by hand. None of them can cut a TLS connection short in the ways I need to test the client's body handling, such as a connection being closed or not reused. So I am adding a "closing" server. It presents the good certificate but runs a server of its own, scripted_tls_server.h, rather than the usual HTTP stack. Handling this inside the scripted peer would mix the two concerns.

The Ports struct gets `closing`, defaulting to 0 like the other ports, and the header comment names the new server. The ServerInfo struct that tests read gets a matching field. The startup code still needs a look so that it launches the new server and fills in both fields. The tests should then use that port and check how the client reports each kind of close.